Two things in the print service misbehave under load. When a printer's queue is full, a retried Reprint that carries a request id the service already accepted is refused as if it were new, so the caller never learns whether its reprint is printing or has ended. A retry with the same id should be told where that request stands, and a new request should still be refused. Separately, health checks share threads with slow printer-status checks. A health check that arrives while the very first one is running reports the database unreachable, though nothing has been learned yet.

Today `printAgainLater` calls `queueFull(printer)` first and returns `refuseFull` whenever it is true, before any journal lookup. That is right for an unkeyed request. For a Reprint with a `requestId` it is wrong: the id exists so that a retry is answered the same way as the first attempt (202 while the run still prints), and a full queue hides that answer. Rest passes no request id, so it can keep the early refusal.

I want the full-queue decision to reach the plan. The plan becomes `std::function<ReprintRequest(Answer&, bool)>`, and the early return only fires for `full && !keyed`. Rest's plan takes the flag and ignores it. In Reprint's plan, once the positions are chosen, I build a `ReprintOfRun` from the run, positions, copies and id. When the queue is full, the plan calls `answerReprintRepeat` and returns no run. That function records nothing and answers if some run already holds the id, if the journal cannot be used, or if the run is not in the journal. Otherwise it leaves the answer open. The normal path passes the same `ReprintOfRun` to `recordReprint`, so both paths build the run's start through the same `reprintStart` and should agree on what the id is bound to.

The desk side needs a third outcome. A plan that returns no run and leaves the answer unended means "refused because the queue is full". I return an empty `Planned`, status 0 and no run, and the continuation on the service thread turns that into `refuseFull`. Answers that did end keep their old handling: 202 for a held id, otherwise `httpStatusOf(answer)`. Edge cases: invalid positions in a keyed reprint are still answered as errors even when the queue is full, because `reprintPositions` runs first. A journal that cannot be opened during the repeat lookup is answered as unusable, not as full. And `full` is a snapshot taken on the service thread, so the queue may drain before the desk runs. I accept that: the caller is refused as before and can retry.

For threads, one `checkers_` pool of two serves both printer status and health. A printer that hangs its status check can occupy both threads, and health then waits behind it. I drop `asChecker` and give each kind its own pool, `statusCheckers_` and `healthCheckers_`, each capped at two and each drained with `waitForDone(10'000)` in the destructor. Both go through `runOn` directly. The header comment about what runs where needs updating to match.

Health's `lastReachable` starts as false, so a check that fails `try_to_lock` while the first check is still running reports an unreachable database it has never checked. I replace it with an int `lastKnown`: -1 before any result, then 1 or 0. A check that cannot get the lock answers from the last result only when one exists. Otherwise it takes the lock with `lock.lock()`, waits, and runs its own check. Only the first checks pay that wait.

Tests should pin down these behaviours. With a printer's queue full, a repeat of an accepted, still-printing reprint id gets 202. A new keyed reprint gets the full-queue refusal and leaves no run in the journal. An unkeyed reprint and a Rest are refused as before. A keyed repeat with bad positions still gets its error. Two health checks started together on a fresh service should both report the real database state. And with two printer-status checks stuck, a health check should still complete.